Several tests answer message boxes in their own way, each with its own timer that polls for the active modal box and accepts it. The copies drift apart and repeat the same fiddly logic. I want one shared way to catch and answer boxes, so that every test counts and accepts them alike and stays easy to read.

Today this memory test queues one QTimer::singleShot of 5 ms per box before each showMessage call. When the timer fires, it looks up QApplication::activeModalWidget as a QMessageBox, adds one to an int if the box is visible, and accepts it. Another test has a similar local press helper, and the window fixture already holds a BoxCatcher with a 5 ms repeating timer that records each visible box's title and text and whether it is plain. I plan to move that catcher out into a header of its own so any test can include it, then drop the per-test copies along with the includes they needed.

Here one BoxCatcher lives for the whole run and replaces the int counter. The check becomes boxes.size() against 1800, which is the 300 warm-up boxes plus the 1500 measured ones. The catcher keeps each box's title and text, so it probably allocates while the measured 1500 are shown. That growth has to stay under the 200 KiB bound, and I need to check it still does. The test should still prove that every box was seen and answered.